When two table detections overlap by only a row or so, too little to be merged into one table, both are kept as they are. The shared row then comes out in both tables. A typical case is a box that reaches into the next table's header. Readers see the same cells twice, and anything built from the converted document repeats content. A row or column shared by two tables that stay separate should be written in one of them only, the one it belongs to, and the other table should lose it.

At present, TableOverlaps::kept merges two table boxes only when they share a good part of their lines. The kept box holding more lines is widened over the other's lines beside its rows. Tables that touch by a row share too few lines to count as one, so the header comment says they are left as they are. The shared row's lines then fall inside both boxes, and downstream table building gives them to each table, so the row is written twice.

I want each shared line to end up in exactly one box. Lowering the merge threshold would wrongly join distinct tables, so instead the box that should give up the lines has its edge moved to theirs. If the shared lines sit at one edge of only one box, after or before all of its own lines along the rows (otherwise along the columns), that box gives them up. If they sit at an edge of both boxes, I compare how much room each box's own lines leave to them, and the box with more room gives them up. When the difference is within a quarter of the lines' median height, I fall back to whichever box a reader would drop, as in the merge case. The loop runs until no two tables share lines or none can give them up, so it cannot run forever. Confidence should not decide this: a more confident box reaching into the next header still loses that row.

The unit cases in the overlap test get optional after-boxes. TouchingByOneRow becomes a trim of the upper box to y 100, and I add cases with a gap and with the lower box reaching up. At pipeline level I want a page of seven two-word rows and two table detections of different widths overlapping on row 3. The test should assert that two tables come out and that "l3" and "r3" each appear exactly once across all cells.